When a thread ends, its own text converters are destroyed before some other per-thread objects. The error log's final output at exit can run after that point, and conversions made then fail or misbehave. Conversions between wide, multibyte, CP932 and UTF-8 should keep working at that point and give the same results as at any other time, including for bytes and characters that cannot be mapped.

Each thread probably keeps its converter state in thread_local objects. Thread-locals are destroyed in the reverse order of their construction. Any thread_local made before the thread's first conversion therefore outlives the converters, and its destructor may still convert. The error log's flush at exit is such a case. After teardown, to_wide, to_multibyte, cp932_to_utf8 and utf8_to_cp932 need a path that does not touch the destroyed per-thread state. The likely fix is to build a converter for the call when the thread's own one is gone. Sharing one global converter under a lock would slow every ordinary call just to serve this rare case. The implementation file has to change along with this test, and I still need to check it.

The test starts a std::thread. Its first statement declares a thread_local whose destructor performs all four conversions. A later to_wide("a") then creates the converters, so they are destroyed first and the destructor runs after them. The results go into an object owned by the test. The inputs cover awkward cases so that the fallback path cannot differ silently from the normal one: an invalid CP932 pair must become U+30FB followed by a space, an unmappable é must become '?' in to_multibyte, and the CP932/UTF-8 round trip, escape sequence included, must hold in both directions.